Two small things in the chart window are wrong. First, in the tooltip that reads the day under the pointer, the emotional cycle's name is drawn in pure red on the tooltip's light yellow ground and is hard to read. It should be a red dark enough to read as text. Second, in the date fields, Left and Right only move the text cursor one character. They should move between the parts of the date (month, day, year), as in a Windows date field, so the user can type over a part.

Today readoutHtml writes each cycle's name colour straight from cycleColor. Pure red on the default tooltip's light yellow comes out at about 3.9 : 1, which is short of what text needs. I will pass the ground colour into readoutHtml and run the cycle colour through readableShade with TextContrast. That keeps the hue and darkens it only as far as needed, instead of changing the palette for every other use. Blue and green already pass, so the tooltip test should still expect #0000ff and #008000 unchanged. For red it should expect #ec0000, the nearest darker shade. The caller probably needs to supply the tooltip palette's base colour, and that still needs a look.

In DateTimePicker, Left and Right currently fall through to QDateTimeEdit, which moves the cursor by one character. I will map Home, End, Left and Right, when pressed with no modifiers other than keypad, to selecting a section. That way the digits typed next replace the selected part. The test in ChartReading should then check the selected text, not the cursor position. Starting at position 0 in 04.08.2004, Right selects "08" and Left selects "04", and the birth date does not change. Because the keys now select sections, typing also needs care. A digit typed where the cursor was placed, rather than where the last key left it, should replace the part under the cursor. A separator typed right after a digit that already moved on to the next part must not move on a second time. The picker's own tests should run a table of key-then-type cases in both locales.